The channel grid's licence-plan cells, and the grid view that creates them, take the whole application state. All they need is the installed plans, the chosen licence plan from the settings, and the document the controller already holds. Because of that the grid is hard to build or test on its own, and it depends on more than it uses. Narrow the cells and the view to what they actually read, and keep licence marking working as it does now.

Today ChannelGridItem holds a const AppState reference. When its tooltip or decoration is asked for, it reads app_.Doc.Data, app_.Plans and app_.Settings.LicencePlan and passes them to LicenceReason. ChannelGridView holds the same reference only so it can hand it to each frequency cell it creates in showGroupRows. The controller already exposes document(), so the cell can take the document's Data from grid_ like it takes mode() and language(). I plan to give the cell and the view a PlanLibrary reference and an AppSettings reference instead of AppState. I will still read the setting when the data is asked for, not copy LicencePlan into the cell. A copy would miss a later change of plan, and the references keep the mark current.

The headers swap the AppState forward declaration for AppSettings and PlanLibrary. The source drops session/AppState.h and includes settings/Settings.h. Whoever builds ChannelGridView still needs a look to pass the two new references. The same narrowing is under way in MergeWindow and DtmfWindow. A test should build a grid from a controller, plans and settings alone, and check that a channel outside the chosen plan gets a non-empty tooltip and one inside it does not.